A range-check failure in the control file only names the block and the parameter, for example "Signal parameter D_MIN > 1.000000". It does not say which signal, load case or line is at fault. When the bound is the open upper bound, the message prints a long run of meaningless digits. Weight-factor groups whose members are each finite can also overflow their sum. Such a group silently scales to zero. Messages should point to the offending line, bounds should print readably, and an overflowing sum should end the run.

Today CheckParameterAndQuit prints " < %f" or " > %f" with the bound and then quits. Callers such as PhaseLimit, ReadRatingFactors and ReadCorridorParameters cannot say where the bad value came from. Meanwhile the weight-factor check builds its own ", signal %s, loadcase %s, line %d" text in SignalAt. I'll move that place string into a shared PlaceOf. CheckParameterAndQuit gets an optional place argument, defaulting to empty, so existing callers keep working unchanged. Signal callers pass SignalLine::Place(). For the bound, "%f" is fine for 0 and 1, but kOpenUpperBound is huge and "%f" writes every digit. I'll print with "%f" below 1e15 and "%g" from there on, so existing messages for ordinary bounds keep the same form. The WF check in the other file uses the same BoundText.

The gv/gg/gp and G_1/G_2 scaling is duplicated in the signal reader and in ReadDimWeights. Each factor can pass its own range check and still sum to infinity, for example 1e308 three times. Dividing by that turns every factor into 0, and the group then looks like it sums to 0. So a shared ScaleFactorGroup sums the group, ends with "<sumName> is not a finite number" plus the place when the sum is not finite, scales when the sum is above 0, and returns the sum so DIM_WEIGHTS can keep its "sum <= 0" errors. DIM_WEIGHTS also needs to refuse individual negative factors, so ReadDimWeights must receive the line number from its caller. Tests should check the exact message text with place and bound, the 9e+40 form, and the overflow error.